The message-reading tests check the same refusals in several places. Some checks call decode on one message type directly, one test is devoted to world setups, and one table feeds malformed buffers through dispatch. That overlap makes the suite slower to read and harder to keep in step when the wire format moves. I want each kind of malformed message to be pinned once, in the table that runs bytes through the same dispatch path real traffic uses. Two cases the table lacks should join it: a world setup announcing more entries than arrived, and a map name longer than the bytes received.

Today the fixed-layout test does two jobs. It checks that each message lands its fields at the right offsets, and it also asserts that decode<RoundTripsMessage> rejects a count past what arrived and a count of -1, and that decode<AvatarNameMessage> rejects a buffer with a stray trailing byte. Further down, a separate test, WorldSetupsReachingPastTheirEndAreRefused, decodes a good world setup and then a series of damaged ones: the last entry cut short, N too large, N negative, a name length past the end, a name above 256 bytes, and a negative name length. Meanwhile FieldsOutOfTheirRangeAreRefused already holds a table of byte buffers and expects dispatchMessage to return Dispatch::refused for each one. That is the same question, asked through the entry point that incoming traffic takes.

The problem is duplication, not a missing guard. Rejection of malformed input is spread across three styles of test, and two of them bypass dispatch. I want the layout test to be about layout only. Every "this is refused" fact should then live as a row in the table, with a short reason that shows up when it fails. The table also catches a regression where decode refuses but dispatch somehow still acts, which the direct decode checks cannot.

So I move the two world-setup cases that the table does not cover into it. The first is withName(fields({1101, 2}), "m", fields({2, 1, 5, 6, 7})), labelled "more entries than arrived". The second is fields({1101, 400, 0, 0}), labelled "a map name longer than what arrived". The other direct checks I drop. Close neighbours of them, such as the round-trip count past MAX_ROUND_TRIPS, the over-long avatar name and the map name whose zero lies past its length, are already rows in the table. Before deleting the rest, I need a look at the existing rows to see which of them also cover a negative count, a cut-short final entry, an over-long map name and a negative name length. If any turn out uncovered and still worth pinning, they belong in the table as rows, not back in a separate test. The positive assertions stay: the round-trip decode reading ms 12, the avatar name decoding to "Ann", and the size of a maximal name.

Edge cases for the new rows: the buffers must be wrong only in the way their labels say. The first keeps a valid two-byte name and a valid entry layout but claims two entries where only one follows. The second gives a name length of 400 with only a few bytes behind it. With the rows built that way, the refusal comes from the bound being tested and not from some earlier unrelated field.

Other test files are being trimmed in the same spirit. The player-message tests stop re-sending truncated or lying buffers that the decoder already refuses. The settings-file tests fold the creation-mode and planted-link checks into one test. The multi-machine suite is cut down to its first test. In this file, the tests should end up pinning that every listed malformed buffer yields Dispatch::refused and that well-formed messages still encode and decode to their exact fields.